On a Windows console, the tool's own output (results, JSON answers, error lines) goes through the C stdio streams as raw UTF-8 bytes. That depends on the console's code page and on buffering, so non-ASCII text such as the Chinese messages can show up garbled or out of order. All of our text, including large JSON answers written in chunks, should display correctly on a console. Output to files and pipes should stay byte-for-byte UTF-8.

Today the JSON indented writer is tied to a std::FILE*. Its Sink holds a file, and drain fwrites the buffered text once it passes Chunk bytes, so emitJSON can only go to stdout through stdio. On Windows I want every standard-stream write to go through one os-level entry point, writeStd. When the stream is a console, writeStd turns UTF-8 into UTF-16 and calls WriteConsoleW, and it holds back an incomplete sequence until the next write. The JSON writer therefore needs to hand each chunk to a callable instead of to a file. I'm giving it a std::function ChunkWriter taking a string_view and returning success. The Sink keeps a pointer to that writer, and drain calls it in place of fwrite and sets failed when it returns false. I'm keeping the FILE* overload as a thin wrapper that builds a fwrite lambda, so its behaviour and its errno-based error reporting stay the same.

A chunk boundary can fall inside a UTF-8 sequence, because drain cuts at the byte count. The header comment has to say so, and the console side has to carry the tail over to the next write. For each chunk, emitJSON wraps writeStd(Out). failf, errf and finishOutput also have to go through writeStd so stderr text isn't split across two paths. Tests should check that writing through a ChunkWriter gives the same bytes as the FILE* path for values larger than Chunk. They should also check that a writer returning false makes writeIndentedLine return false and stop calling the writer.